The text hash behind our duplicate keys uses qHash. Its output is not promised to stay the same across Qt versions or builds, so a key can't be saved to a file and compared later or on another machine. It should give identical results everywhere, and stay fast on short strings.

Today Hash takes a const QString&. It returns 0 for an empty string. Otherwise it returns qHash(text, 0x5eed) with the low bit set, so a non-empty text never hashes to 0. The seed is fixed, but qHash's algorithm belongs to Qt and may change between releases. That makes stored keys fragile. I also want to stop copying strings at each call site, so the function should take a QStringView. I'll write a small mixing hash of my own instead of pulling in a library. It reads the UTF-16 data eight bytes at a time with memcpy, which avoids alignment trouble. It zero-pads the last partial word and seeds with the byte length, so texts that differ only by trailing zero bytes still hash differently. It ends with a final multiply and fold.

Some things must not change. Empty text still returns 0, and every other result keeps its low bit set. Callers that relied on these two properties keep working. Reading the words through memcpy ties the result to the machine's byte order, so "same on every machine" holds only between machines with the same byte order. That is worth noting or handling. A test should pin exact output values for a few fixed strings, including lengths of 0, 1, 4, 5 and more than 8 characters. It should also check that empty gives 0 and that the low bit is set otherwise. The ContactOf getter elsewhere now takes a field index, and its call sites need to follow.